Several behaviours of the H12880 spectrum capture are relied on but not checked, and some may be wrong. A sample below the dark floor should read as no light rather than negative light. A signal just above the floor, but under twice it, should still count as too weak. A reading exactly at the saturation voltage should not count as saturated. Normalisation should use only pixels up to 800 nm. A zero input-filter transmittance should leave its points uncorrected instead of dividing by zero. The dark-floor estimate should ignore light below 380 nm. Each needs a test, and the code must meet it.

The H12880 tests already cover result codes, the dark floor, sensitivity interpolation and input-filter tables. Each gap here is a boundary the current cases step around. The ResultCodes table's "too weak: below twice the floor" row uses level 0, which is far under the floor. For written outputs it checks only that the maximum is at most 1, so a negative value after floor subtraction would pass. I want the rows to hold the capture code to the rules we intend, and I will change that code wherever it fails one.

For result codes, I add a row with level 0.5 against the same 0.55 setting. That puts the signal above the floor but under twice it, and it must still give -3 with outputs written. On written spectra I also require the minimum to be at least 0, so samples under the floor clamp to zero. If the code subtracts the floor and leaves the result alone, I add the clamp there.

Saturation has to be a strict greater-than. The test captures raw volts with volts_per_s at 100 to find the converter's full-scale reading, and checks it is above 3.2 so the test means something. It then sets the limit to exactly that value through globals_set_h12880_saturation_volts and expects rc 0. With the limit 0.001 lower it expects -2. A >= comparison would fail the first check, so the test catches an off-by-one either way.

For normalisation, I use the "lines" source with a line of weight 1 at 550 nm and one of weight 3 at 830 nm, and expect the normalised maximum to be exactly 1.0. The scale must come only from pixels up to 800 nm. I still need to check how points past 800 nm come out after scaling, whether clipped to 1 or outside the output grid. The existing cap of 1 on written outputs suggests some clipping, but I will confirm it instead of assuming.

For the input filter, the table is zero at 300 and 450 nm and 0.5 from 460 to 900 nm. Dividing by a zero transmittance would give infinities. The intended rule is to leave those points as they are. Points at or below 450 nm must equal the unfiltered capture, and points at or above 460 nm must be doubled to within 1e-12. I skip the interpolated band between 450 and 460 nm because any non-zero value there is a legitimate correction. If the correction divides without checking, I add a guard for zero there. The noise-free blackbody source keeps the two captures comparable point by point.

For the dark floor, I add a case with a single line at 360 nm on a floor of 0.61 V. It expects the estimate to stay at 0.61 within 0.002, which means the estimate must use pixels from 380 nm up. If it currently scans the whole range, a line that far into the ultraviolet would lift it or make the sensor look lit, and I will restrict the range. The other DarkFloor rows, including the 0.53 default for saturated and failed captures, stay the same, so those paths must not change.